Pressing Ctrl-C during a long URL check currently has no graceful path: the run cannot stop the check and still write the exports with what was checked so far. I want the first signal to stop the check, still write the exports from its partial results, and end with status 130. A second signal should end the run at once, without exports.

Today runExports calls runUrlCheck whenever o.urlCheck.enabled is set, and it only adds the returned count to outcome.errors. That number is all the caller learns from the check, so there is no way to tell that a signal cut it short. runUrlCheck will now return a UrlCheckResult holding the error count and two flags, interrupted and endAtOnce. Here I copy the flags into RunContext, which keeps them for the rest of the run. If endAtOnce is set, I return right away and skip printList and every export. If only interrupted is set, the exports still run on what the check found. I also skip the check when ctx.interrupted is already set, so no later check starts in the same run.

The 130 exit status probably gets set further up, where ctx.interrupted is read, and that still needs a look. Callers that used the old integer return, such as the test helpers, now have to read .errors. A test should pin down two things. After one signal, the exports are written and the status is 130. After a second signal, runExports returns before printList and writes no exports.